Changing options is costly: resizing or clearing the hash table, loading the book, setting the bitbase cache and path, and adjusting helper threads. Today all of that happens at the start of the next search, so it is taken from the engine's move time. That cost should instead be paid at startup, after setoption, on ucinewgame, or before answering isready, and never during a move.

Right now the UCI interface only records options. SetOption stores the value, and ucinewgame and isready do nothing to the searcher. Suche_t::Suchen then applies everything inside the search: OptionenAnwenden sets the hash size and clear, and after the book step the bitbase cache, the bitbase path and HelferAnpassen run. A GUI that sends "setoption Hash" and then "go" therefore pays for allocating the table out of its clock. I want the searcher to do this work in its own thread between searches. The interface calls it after construction, on isready before "readyok", on ucinewgame, and after a setoption whose SetOption returns true (probably meaning the value was set). It has to run in the search thread because that thread owns the table and the helpers.

The difficult case is a GUI that answers quickly. It can send isready or setoption right after "bestmove", while Suchen has not returned yet. If preparation is refused while a search still runs, nothing is lost, because the next search start still applies the options, and OptionenAnwenden must then cost nothing when nothing changed. A search that has already reported its move should be waited for. A test should cover three cases: preparation while idle, refusal while a search runs, waiting after the report, plus the case with no thread.